The tests that run the QorCard program as a separate process each carry their own copy of the same machinery: forking it, piping its output, setting its folders and environment, reading until a line appears, ending it and collecting its exit status. The card-reader program tests and the program tests for instances and signals have drifted into near-identical copies that differ in small ways, such as what happens when the program does not end in time. I want one way of running QorCard in these tests, so fixes apply everywhere and each test reads as what it checks.

The card-reader fixture, CardProgram, starts QorCard itself. It makes a pipe, forks, points standard output and error at the pipe, changes to the work folder, sets APPDATA, clears DISPLAY and WAYLAND_DISPLAY so the log goes to standard output, and sets QORSIM_DIR, LD_LIBRARY_PATH and QOR_VELATRIX_TRANSPORT before execl. Its readUntil polls the non-blocking pipe into a string member. Its stop sends SIGTERM and polls waitpid for 10s, returning the exit code, -2 for an abnormal end, or -1 on timeout without killing. TearDown sends SIGKILL and closes the pipe. The program tests in the other suite have their own Child, spawn, readUntil and waitExit, and that waitExit kills the child on timeout. The two copies have already drifted.

I am moving all of this into one shared helper that both suites use, taking the app-data folder, the work folder and a list of extra environment variables. CardProgram passes its three simulator variables there, and the program suite passes only the two folders. I could instead have each fixture keep a thin spawn and share only the pipe reader. But most of the drift is in starting and ending the program, so the whole lifetime belongs in one place. Its destructor, reached through reset in TearDown, takes over what the SIGKILL and close did.

The fixture keeps its own readUntil and stop, now only passing work to the helper, so the test bodies barely change. The captured text used to live in the member got. Now the helper owns it, and a small out() accessor keeps the find calls readable, while failure messages stream the helper's output. stop becomes terminate followed by waitExit(10s). Whether the helper kills on timeout, like the other suite's waitExit, is probably what I want, but the return value the test compares with 0 must stay the same. spawn asserts that the start worked, which replaces the old silent fork path, where a failed pipe was the only thing asserted.

The face-program test is the delicate one. It reads /proc/<pid>/maps while the program is shutting down, so the helper has to expose the pid, and terminate must only send the signal, not wait or reap. Otherwise the mapped checks between the scanner closing and WltRS unloading would see an empty file. Its old ending polled waitpid up to 1000 times at 10ms, then required WIFEXITED with status 0. waitExit(10s) returning 0 covers the same condition, as long as a signal death maps to a non-zero value, as -2 did before. The old code also cleared pid by hand so TearDown would not kill a reaped process. The helper must itself know when the child has been reaped, so the destructor does not signal a pid that may have been reused.

With the fork code gone, the fcntl, poll, signal and wait headers go, and memory comes in for the unique_ptr. The test still calls kill(face, 0) on the face program, so that declaration has to arrive from somewhere. Probably the helper's header brings it, but I still need to check that. In the program suite, the local eventually moves to a shared header in the same spirit.

The tests should still pin down that the four start lines come in order before the server line, that the three load failures appear in order, that the program exits with 0 on SIGTERM, and that Orminth is still mapped when the scanner closes and gone by the WltRS unload. They run against the helper with their checks unchanged, which is the check that the move kept behaviour intact.